When the Explorer-menu option is switched on, Mantole writes its file-manager menu entries and its application entry, and they all say Icon=mantole. Nothing puts a mantole icon where desktops look for it, so the menus and "Open with" show a blank or generic icon. The program's own icons should be copied into the user's hicolor icon theme, one for every size the program ships, whenever the entries are written. Switching the option off should remove only those icons, and leave alone any other icon the user keeps in that theme, including a mantole.png of their own at a size Mantole does not ship.

Today FileManagerEntries::install writes Dolphin service menus, GNOME Files scripts, Nemo actions, Thunar's uca.xml and mantole.desktop. The Dolphin actions and the desktop entries name Icon=mantole, but nothing installs an icon by that name, so the theme lookup comes up empty. The program folder already holds icons/hicolor/<size>x<size>/apps/mantole.png, and the header says the icon is copied from there. I mean to copy each size into $XDG_DATA_HOME/icons/hicolor/ and expose that folder through iconTheme(), next to scriptFolder(), nemoFolder() and the other folder accessors. A per-user copy fits, because every other entry is per-user too. I do not want to point Icon= at an absolute path: the desktop entries should keep resolving the icon by name through the theme.

Removal is the delicate part. Every file we write carries the X-Mantole-Entry mark, but a PNG cannot carry that mark. So uninstall should delete mantole.png only in the sizes the program folder ships, and only where the file is the copy we made. A user's own 22x22/apps/mantole.png, in a size we do not ship, must survive, and so must unrelated icons such as gimp.png. The same care should apply where a user's mantole.png sits in a size we do ship. I also want to check whether the theme cache needs a refresh. Unrelated to the icon, the menu texts now come from ShellTexts, and the entries gain a GenericName and a Comment, with the values escaped for desktop entries.

The test should pin down several things. It seeds the user's gimp.png and a 22x22 mantole.png, runs install with the build's MANTOLE_BIN_DIR, and checks that iconTheme() equals the theme path. For 16, 48 and 256 it checks that the copy matches the source byte for byte, starts with the PNG signature, and has an IHDR width and height (read big-endian at offsets 16 and 20) equal to its size. After uninstall, the 48 and 256 copies must be gone and both seeded files unchanged.